Wiring the board by dragging is too fussy today. Nothing shows which contact the pointer will take before the button goes down. There is no hint of which contacts still need a wire. While dragging, you can't tell whether a release will land on a target. The snap distance also stays the same number of logical pixels on high-dpi screens, where those pixels look smaller. While editing, every contact that takes a wire and has none should show a small ring. The end under the pointer, before the press or during the drag, should be clearly marked. The reach should grow on high-dpi screens.

The overlay already rebuilds its geometry in EnsureLines. It walks the visible components, collects every wire end into m_stubs, and for each end asks Wires::Partners for the contacts it is wired to, drawing a line to each visible partner not yet handled. It draws rubber lines and net highlights, but nothing marks a single end. A contact with no partners just makes no line, so the overlay never learns which ends are open. The tool picks the contact under the pointer with a fixed WireSnap passed to EndAt. That reach never adapts to the screen, and it is never shown.

In EnsureLines I already have the partner list in hand for each end. So I keep it in a local and, when it is empty, record that stub in a new m_openEnds list, which I clear with the others. I store the stub, meaning component plus local point, and not a fixed board point. Then paintEvent can map each one through BoardPoint at paint time, and the rings follow components as they move without a rebuild. The rings are painted only when m_linesShown is true and we are not running. They are drawn directly, not into the cached layer, and clipped against the exposed rect with a few pixels of margin. For the tests, an OpenEnds accessor calls EnsureLines and returns board points.

The hover marker is a separate state: a flag and a point, with a larger ring drawn in a redder orange than the highlight's. SetHoverEnd returns early when the point is unchanged. Otherwise it clears the old ring first so both extents get repainted, and ClearHoverEnd does nothing when nothing is set. The tool sets it in two places. One is the hover path next to the cross cursor. The other is the drag path, but only for a valid target that is not the drag's own contact. It clears it on cancel and in ClearNetHighlight. SnapRadius scales WireSnap by logical dpi over 96, never below 1, and that one value serves both the bounding reach and EndAt.

The test should put a switch and an LED on the board and check that all four ends are open. Then it hovers at several offsets from the switch's stub: a few pixels in or down counts as reached, while 9 px in, or 6 px both ways, does not. Hover-ring presence, cursor shape and rubber line must all agree with that. The test then releases 4 px off the LED anode. The release must wire the anode to the switch contact and leave the switch where it was. After that the switch contact is no longer open while its sibling still is.